The view services do not yet route trace-mode operations: freeing the trace table, entering trace mode, on-demand trace mode and leaving trace mode are not wired into the service table. The drawing-area size is also computed locally from the figure's drawing table instead of the painter's known zone, so sizes can disagree. Both should come from one consistent source.

Today ZoneDessin, when it does not return early, reads TableDessins->ZoneDessin. It computes the width as droite minus gauche plus one, adding one more when that is below LargeurFenetre, and the height as bas minus haut plus one. That duplicates sizing logic that probably already lives in the painter. Peinture() exposes LargeurZone and HauteurZone, so I can read those directly and keep one rule for the zone size, not a second copy that can drift. The early-return branch based on HauteurFenetre stays as is. I still need to confirm that Peinture() is up to date whenever CalculeZoneDessin is called.

ServicesDeLaVue also needs to hand out the trace functions declared in traces.h: LibereTableTraces, ModeTrace, ModeTraceALaDemande and SortModeTrace. So I include that header and fill in the four new pointers. The service struct has to have those fields. In the test fixture, TearDown now restores ServicePrototypes() to PrototypesDuLangage() rather than an empty value, so later tests start from real prototypes. A test should check that each trace pointer is set and that CalculeZoneDessin reports the painter's zone dimensions.